When a camera's orthographic size is out of range, the renderer logs one generic complaint that the size is unusable. It never says what the frames actually show, and it logs again every time the size flips back through a usable value. A negative size also culls away sprites that the projection still draws, upside down. The log should say what a bad size shows, once per kind of size, and culling should match what is drawn.

Today IsUsableOrthographicSize accepts a size from MinOrthographicSize to MaxOrthographicSize inclusive and refuses everything else, NaN included, as one case. The render system's report keys off that single yes or no. Its flag clears whenever a usable size draws, so editing a value back and forth prints the warning again on each flip. The bad sizes are not alike, though. Zero, infinity and NaN leave the projection with no number, so nothing is drawn. A negative size draws the world turned half a turn, because both projection axes are mirrored. A tiny positive size magnifies whatever is under the centre, and a huge one shrinks sprites below a pixel. I'll classify the size into those kinds and let the report remember which kinds it has already said, one bit per kind.

In IsWithinCullBounds, a negative size makes reachX and reachY go below the margin, so visible sprites get culled. Taking the magnitude fixes that, and NaN still fails the comparisons. The boundaries need care. Minus zero compares equal to zero, so it lands in Nothing. The upper bound becomes exclusive, so exactly 10000 counts as shrunk. The header comments and the report's messages have to follow. Tests should pin each boundary and show that plus and minus 10 cull alike.